The sync messages that Kelp builds in code are hard-coded English and never go through Qt's translation system. Examples are the notice that the notes service no longer lists some notes, and the notice that deletes were given up after several tries. Translators cannot localize them, so a translated build still shows these sync warnings in English. They should be translatable like the rest of the UI.

In SyncController, missingMessage and gaveUpMessage return QStringLiteral text. For any count other than 1 they fill the count in with arg. Because these strings never pass through a translation call, lupdate cannot extract them and nothing can translate them at runtime. The sync settings page, the engine's unsaved-run message and the status line have the same problem, so I am converting them together. I use QCoreApplication::translate with an explicit context, "kelp::SyncController". tr() is probably not usable in these static helpers, since the class may not carry Q_OBJECT. Naming the context explicitly also keeps it stable and matching the qualified class name, which lets translators see these strings next to the class's other strings. That means I include QCoreApplication.

I keep the existing split between singular and plural, with a separate source string for 1. The arg(count) call stays on the plural branch only, so the %1 placeholder must survive in that source text. Qt's %n plural handling could replace this split, but that would change the message shape more than I want here. A test should check both branches: the English wording for count 1 and for a larger count, that the number is filled in, and that no stray %1 is left behind when no translator is installed.